The flood benchmark keeps its own copies of two things the shared bench helpers already do or should do: reading a member's connection until the host's Welcome arrives, and computing percentiles. The load generator has the same Welcome-reading loop too. I want one shared way to wait for the Welcome and the shared percentile used everywhere, so the benchmarks cannot quietly drift apart.

Today `Join` in this benchmark sends the Login. It then loops for up to 10 seconds: it polls the socket for 100 ms at a time, feeds whatever `recv` returns into the member's `PacketAssembler`, and drains packets until `ReadWelcome` succeeds. At that point it sets `buddyId` to the roster size. `LoadGenerator::Join` repeats nearly the same loop against its own 30-second deadline. I will move that loop into a bench helper that takes the fd, the assembler and a deadline. It returns the BuddyID as an optional, empty when the deadline passes with no Welcome. Both callers then keep only their own parts: the deadline they choose and what they store. Passing a deadline rather than a duration lets the load generator share one 30-second budget across all members, as it does now. Here `Join` sets `buddyId` only when an id came back and returns whether one did, so a timeout still yields false.

The local `Percentile` takes its vector by value. The shared one takes a non-const reference and reorders the values. With a using-declaration pointing at the shared version, every call site in this file has to pass an lvalue it does not mind being reordered. I still need to check each call. A test should pin down that the helper returns the roster size from the Welcome and returns nothing once the deadline passes.